The program's overall help lists each command with its synopsis. Only the " [--show-secrets]" option is stripped today, so a command whose synopsis carries other bracketed options prints those too. Long entries overrun the summary column and break the alignment. The help should list bare command forms in a tidy, aligned table. The line-options section should also say that those options apply to provision as well.

ProgramHelp loops over Commands() and builds each row from the entry's name and a synopsis with the exact substring " [--show-secrets]" removed. It pads the row to 28 characters with leftJustified and appends the summary. That removal only handles one option. As commands gain more bracketed options, probably provision with its own flags, they leak into the overview. leftJustified does not truncate, so any row of 28 characters or more pushes its summary out of line. Removing each option by name would need updating every time one is added. Instead I cut the synopsis at the first "[--" with section() and trim what is left, relying on each command's own help for the options. This assumes options always come after the positional parts of a synopsis, which I should check in the command table. For rows still at 28 or more characters I put the summary on its own line, indented to column 30 so it lines up with the rest. I also add provision to the line-options heading. A test should check that no "[--" appears in the command list and that a long row wraps with an aligned summary.